The builder's headers mix naming styles. BuildRequest and its related structs use snake_case data members, and the payload-header include has an older name. I want the members renamed to camelCase across the builder so the code reads consistently and new code has one style to follow.

BuildRequest currently holds stub_path, archive_path, output_path and password_file. Its doc comment refers to output_path, and the header includes builder/payload_header.h. Sibling code is being moved to camelCase at the same time. PayloadTexts gets defaultFolder and startupMessage, ImageOptions gets imageCrc, and the span source gets endRecord and centralRecords. If this struct stays in snake_case, call sites end up mixing request.stub_path with request.options.imageCrc. So I rename the four members to stubPath, archivePath, outputPath and passwordFile, update the comment to match, and point the include at payload_header_writer.h, which replaces the old header.

This is a pure rename, so behaviour stays the same: encrypt, texts and options keep their meaning. Every reader of these fields must follow. The command-line parser assigns request.outputPath, stubPath, archivePath and passwordFile, and its tests check the same names. Any other users of BuildRequest probably need a grep too. The existing parser tests, updated to the new names, are enough to confirm that nothing was lost.